Backspace and Delete share most of their behaviour, yet the code for them is written out twice. When there is a selection, a placeholder, a gap operator or a matrix block, each key removes it the same way. Inside text, numbers and identifiers, each key deletes one character in its own direction. Only the caret modes differ. Two copies of the shared rules invite the keys to drift apart when one is edited. The shared behaviour should live in one place, with no visible change to what either key does.

Today DeleteLeft and DeleteRight each check for a state and a current node. Each groups a SelectionRun into one range, then switches on the mode. For SelectionNode, both remove a placeholder or turn the node into one. For SelectionGap, both delete the gap operator, and for SelectionCells both delete the matrix block. In InText, InNumber and InIdentifier, both call DeleteCharacter, DeleteLeft with -1 and DeleteRight with 1. Only DeleteLeft handles CaretAfter and CaretBefore. CaretAfter enters a text node at its end or deletes before the caret, and CaretBefore deletes after the operator. DeleteRight does nothing in those modes.

I will move the shared part into a helper in an anonymous namespace. It takes the state and a direction, and it returns true when it handled the key, false for the caret modes. DeleteLeft returns early when the helper succeeds and otherwise keeps its own switch for the two caret cases. DeleteRight just calls the helper and ignores the result, since it has nothing more to do. I prefer this to having DeleteRight call DeleteLeft with a flag, because the caret modes really are Backspace-only and should stay visibly apart. A boolean return keeps the fall-through explicit.

The SelectionRun grouping must still happen first, because it changes the mode before the switch. One detail is that modes the helper doesn't know also return false, so DeleteLeft's default branch still does nothing for them. A test should press each key in every mode. It should check that selections and matrix blocks delete the same way as before, that characters go in the correct direction, and that Delete at a caret still leaves the tree unchanged.